When a song is downloaded again, it is saved under a free name such as "good1.mp3". The downloads list still shows the original title, though, while the play list shows the real file name. The row should name the file as the download folder actually holds it, so users can find it.

Right now TDownloadsModel::Update ignores the TDownloadChange argument. It only looks up the download's row in m_rowOf and calls RowChanged. As a result the Title stored in m_rows keeps whatever name the row was created with. When the download manager saves a duplicate under a free name, the play list gets "good1.mp3" but the row keeps saying "good.mp3". The download's FilePath probably holds the final name once it completes, so that is the place to read it from.

I'll use the change kind. When it is Status and download.Completed is set, I set the row's Title to DisplayText of LastPathSegment(download.FilePath). LastPathSegment comes from core/uTFileUtils.h, which this file needs to include. I return early for unknown downloads and still call RowChanged so the view refreshes. Progress updates won't touch the title. The test checks that the "good" row's ColTitle reads "good1.mp3", matching what the play list got.